The end-to-end sale tests each repeat the same steps: accept a connection from the fake receipt printer, read it until it closes, then check every expected receipt fragment one by one. Fold this into shared helpers so each test states only what it expects on the receipt.

Right now the card-sale test calls printer_.accept(), asserts the returned Fd is valid, and passes it to read_until_closed with a 5s timeout. It then runs three separate EXPECT_NE find checks for the receipt number, "Croissant" and "Paid by: Card". The open-orders test does the same accept-and-read sequence and loops over four fragments, printing the missing part and the whole receipt when one fails. That copying invites drift: the card-sale checks never print the receipt they searched.

I want a helper that takes the printer and a timeout and returns the optional bytes of the next receipt. The ASSERT_TRUE on the result stays in each test. A second helper checks that every listed fragment appears. Its failure message should name the fragment and quote the receipt, as the loop does now. It has to accept a mix of fmt::format strings and string literals in one brace list. Negative checks, such as Croissant not being printed for a split sale, stay as they are. Other flow tests probably use the old pattern too and need a look.